On first start, before any placement is stored, the main window opens at a small fixed rectangle. A project's main view then does not fit and shows scroll bars. The first start should open the window just large enough to show the main view whole, centred in the screen's free area. If the screen is too small in either direction, the window should open maximized instead. Every later start should put the window back where it was when it last closed. The header should also hold only the main window, not the project child window and the About box.

Today CMainFrame keeps its own record of placement in maximized_ and normalRect_. normalRect_ starts at a fixed rectangle of 600 by 414 at 125,47. To keep that record current, it overrides resizeEvent, moveEvent and changeEvent, and uses a StoreRectIfOnScreen helper. The old test shows what gets saved: separate Window/Left, Top, Right and Bottom values plus a Window/Maximized flag. That default was never tied to what a project view needs, so a first start shows the form scrolled inside CChildFrame's scroll area. The hand-kept rectangle is also a second copy of state that Qt already tracks.

I will drop the hand tracking. SavePlacement will store the window's geometry as one Window/Geometry value, and the new RestorePlacement will apply it. With nothing stored, RestorePlacement will ask SizeForMainView for the size that shows a project's main view without scroll bars. It then hands that size and the screen's available geometry to a free function, FirstPlacement. Keeping FirstPlacement pure (a QSize and a QRect in, a QRect out) means I can test the geometry logic without a screen of a known size. An empty QRect as the return value means "maximize", which keeps the caller simple. Because the event overrides go, maximized_, normalRect_, placementRestored_, Maximized() and NormalRect() go too. Anything that reads those accessors has to switch to isMaximized() and geometry(). I still need to check every such caller.

Edge cases in FirstPlacement: the window must be centred within the available rectangle, not the whole screen. A taskbar or panel at the top moves the available origin, so 1000 by 700 in an area at y 30 with height 870 should land at 200,115. If the needed size exactly equals the available area, the result is that whole area, not a maximized window. If either dimension does not fit, the window maximizes. That covers the case where only the height is short, for example 700 needed against 680 available. I also need to check what happens to users who have the old Left/Top/Right/Bottom keys. They will probably be treated as having nothing stored and get the new first placement, which is acceptable.

While I am in this header, CChildFrame and CAboutDlg move into their own headers and sources. The main frame only needs a forward declaration of CChildFrame, and QDialog and QMdiSubWindow drop out of its includes. The implementation file then includes the child frame's header and loses the scroll-area, layout, button, URL and version includes that only those classes used. Tests and other users of CChildFrame or CAboutDlg must include the new headers. multiPanel_ is only ever a yes or no, so it and SetMultiPanel become bool. The unused capsIndicator_ goes as well.

The startup test should no longer seed Window/Left and its siblings in settings. With nothing stored, it should check that the window's maximized state matches an empty result from FirstPlacement(SizeForMainView(), available geometry), and otherwise that the geometry equals that result. It should then set a known normal geometry, save, and confirm Window/Geometry is non-empty and the working folder is stored. Next it should move the window, call RestorePlacement, and compare against the saved rectangle. A separate table test should cover FirstPlacement directly: a plain centred fit, the offset panel, the exact fit, a screen too small both ways, and the height-only case.